In the header comment describing the `Dati` table, one line runs far past the width of the surrounding lines: the parenthetical about the `importo` column is followed on the same line by the start of the `iva`, `ivacee`, `ricavi` description. Rewrap it so the comment reads evenly and is easy to scan.

The documentation comment above the class describes each generated table. In the `Dati` paragraph, the line explaining `importo` ends its parenthetical about LarghezzaImportoAmmesso and then carries straight on into "and `iva`, `ivacee`, `ricavi` as code, " - ", description: the VAT codes'". That makes it much longer than its neighbours, which all wrap at a consistent width. The fix is purely cosmetic. I break after the parenthetical and the word "and", and start a new comment line at the same indentation with the `iva`, `ivacee`, `ricavi` text. The wording and punctuation stay the same, so the meaning, including the " - " separator detail, is untouched.

I could reflow the whole paragraph instead, but that would churn several lines for no gain. The following lines already fit, so a single break is enough. No code changes and no test is affected; at most I check that the comment still compiles as a comment, with every line keeping its leading slashes.